Saving a simulation while it is running rewinds it to the start and time zero, so the run is lost. Users want to write the same file mid-run and have the simulation carry on exactly where it was, with identical motion afterwards.

Today TSimulation::SaveToStream calls Rewind before writing, because a file must hold start values at 0 : 0. That rewind is what disturbs a running simulation. I still need the written bytes to match a normal save, so I'll split the record writing out of SaveToStream. A snapshot path then captures each bug's live state and the clock, resets to start, writes the record, and puts everything back. Per bug, that state is everything RestoreStartValues touches: position, velocity, speeds, force, mass, orientation, the orientation-follows-velocity flag and the behaviour list pointer. TBug needs a way to hand that out and take it back bit for bit. Restoring should call RefreshElement so the element matches again.

Why not avoid resetting and write start values directly? The existing write path reads current fields, so resetting and then putting the state back keeps one writer. The test should check two things. The snapshot bytes must equal a plain save taken at the same frame. A seeded run that is snapshotted halfway must end with the same positions and velocities as one left alone.